When the dialog loads a skin, every state sheet is decoded from its picture file right away. That includes looks a control may never show, such as pressed and the colour-key looks. This costs startup time and memory for nothing. Each look's picture should be decoded only when a control first draws it. What controls see must not change: they still treat the sheet as having a picture, and they get the same pixels.

At present `COrvaneDlg::LoadStateSheets` calls `LoadCuts` for each state sheet, so each file is decoded into an owned bitmap at load time. `HasPicture` only reports true once that bitmap or a borrowed one exists. `Draw` bails out when `HasPicture` is false. I want the decode to wait until the first `Draw`. I will store the file, the surface size and a copy of the cut rectangles in an optional pending record. The cuts arrive as a span the caller may not keep alive, so I must copy them into a vector. `HasPicture` must report true while the record is pending, so controls still treat the sheet as ready to draw.

Because `Draw` is const, I will mark the pending record mutable. I will also reach `LoadCuts` through a const_cast, which works because sheets are never const objects. `LoadCuts` begins by resetting, so I move the record out first rather than read it after it is cleared. `Reset` must also clear any pending record, so that a later `Borrow` or plain load drops it. `Draw` will then test `picture()` directly instead of `HasPicture`, since a failed decode leaves no bitmap. Tests should pin down that `HasPicture` is true before any draw. They should also check that the first draw yields the same pixels as an eager `LoadCuts`, and that `Reset` drops a pending load.